The form test fixture lacks a few common helpers. Tests of answer judging and of results files each need to read a file back, run a timed run to its end, force a fixed draw order, check whether questions come in bank order, and list what a picture box printed. Without shared helpers, every test repeats that setup.

Right now the TestForm fixture gives tests a started form, the injected random, clock and paths, and cwdFile for the current folder. New test files need more than that. The Judge tests want the texts printed on Picture4. The ResultsFile tests need several things: the raw bytes of the results file, a draw order that moves every question, a way to end the five-minute run, and a check on whether shuffledMondai matches mondai. I'd rather add these to the fixture as small helpers than copy them into each test file.

Here is what each helper does. read returns the bytes as stored. I keep it as bytes so tests can compare exact content, CR LF and encoding included. queueDraws queues the same random value n times; 0 moves every question and 0.99 keeps bank order. runOutClock sets clock.seconds to endTime plus 0.5 and calls Timer1_Timer once, so it lands just past the limit rather than on it. inBankOrder compares positions 1 through mondaiCount. printed collects only Print ops, in order, since the canvas was last cleared. Tests should pin down the created family file, the record added after a run, and whether the draw order follows the first matching record.